The table statements (DataTable, EndTable, CardOut, CallTable, ResetTable, FileMark and the other table keywords) cannot be run by the program executor yet. They need to run so that programs declaring tables work. Card-file and peer-announcement services that do not exist yet should do nothing.

The executor table has no entries for the table statements yet, so programs that use them cannot be run. Registering their run routines from the table runtime and storage headers pulls in calls to services this build does not have: restarting a table's card file, locating records on the card, and writing table definitions out to the peer network. This file already gathers no-op definitions for that kind of dependency, such as FlushTablesToCard and StampTableRecord. Each one carries a comment saying why doing nothing is correct for now. I add RestartCardFile, LocateCardRecords and WriteTableDefinitions in the same way.

No table has a card file yet, so the two card calls are never reached with real work. LocateCardRecords returns 0, which I take to mean no records found. That choice needs a check against what its callers expect. The peer network is not built, so WriteTableDefinitions does nothing. A test should run a program with a DataTable and ResetTable and check that it executes without card or network side effects.